The provenance audit report writes BRD and corpus values (claim ids, rejection reasons, entity candidates, corpus sources, validator panic text) with only code-span sanitising. A value holding bidirectional controls can reorder a line on screen, and a very long one floods the report. These values should be escaped and cut the same way fennick shows a producer's value everywhere else, while ordinary values stay unchanged.

Today shown_value does everything in one pass. It calls cut_for_display, walks cut.kept code point by code point, escapes whatever is_escaped_in_display selects, turns bytes that are not UTF-8 into U+FFFD, and appends omission_marker(cut.left_out). The report needs sanitize_inline_code to run on the kept part after the cut and before the escaping. Otherwise a backtick or line break in the value could break the code span. Escaping first and then sanitising could also rewrite the escape text. shown_value's single call gives me no way to put a step between cut and escape. So I am splitting the escaping loop out as escaped_for_display(text): it escapes and cuts nothing. shown_value becomes cut, then escape, then marker, and its output stays the same. The header comment now says to apply the escaping only to the kept part.

In the report I plan a local shown_code: cut, sanitize_inline_code on the kept part, escape, then the marker. It replaces every sanitize_inline_code call on verdict.id, the rejection reason, entity candidates, corpus sources and the validator panic. The test should pin these down. \u202E and \u2066 appear as \u{hex}. A tab turns into whatever sanitize_inline_code produces. A backtick in the panic value turns into a space. A value over the cut keeps 1,024 bytes and gets one marker. The rejection reason is cut as a whole value, so its prefix counts toward the limit. Ordinary values pass through unchanged.